The network worker does not exist yet. Starting it creates the address pipe but forks nothing, so no link wait, no fixed eth0 address and no DHCP client run, and the device never shows its address. Starting it should fork a real worker that brings the network up and hands the DHCP-assigned address back through the pipe, where the main process can read it once.

Right now net_worker_start only creates the address pipe and returns 0. No child is started, so nothing ever writes to address_fds[1]. address_receive reads up to 15 bytes, terminates the string and closes both ends, but it never receives anything real. The worker's body now lives in net_worker_run: it maps the DM9000, waits for the link, configures eth0 and execs udhcpc. Here I only fork and call it in the child. A failed fork prints "fork" and exits 1, the same as a failed pipe. The parent gets the child's pid back.

The DHCP script writes the address to descriptor 4. Since udhcpc is exec'd and not given a chosen descriptor, the write end has to land on 4 deterministically. I close 0, 1 and 2 first and reopen each on /dev/null, so they fill the lowest free slots in order. The pipe then gets 3 and 4. Using dup2 onto 4 would also work, but doing this before the pipe also quiets the standard streams. This only holds if nothing else holds descriptor 3 or 4 when the worker starts. That means start order matters relative to the touch worker's pipe, and the caller still needs a look. Replacing the literal 15 with sizeof address - 1 keeps the same bound. A test should check that the pipe gets 3 and 4 and that a read longer than 15 bytes is truncated.